When a batch's output is given with -o and the name points at something that is not a regular file, such as a named pipe, a folder, a symbolic link to one of those, or a link to nothing, the tool should not try to replace it. It should leave the thing as it is, exit with status 2 and say why on standard error, in the form "korvane-calc: Cannot write PATH: REASON". A link that leads nowhere should not quietly bring a new file into being. Only a user's own regular output file should ever be replaced.

Today AtomicFileSink takes the name, resolves it through FinalPath, writes a temporary file beside the target and later renames it into place. Nothing checks what the name points at. A pipe or device under the name would probably be swapped out for a regular file, a folder would fail with an unclear system error, and a dangling link probably ends up creating the file it points at. None of these is an output the user meant to overwrite.

I want to decide this once, when the sink is built, before any temporary file exists. A new helper, ReasonNotToReplace, first calls lstat on the path as given. If that fails, nothing is there yet or nothing we may look at, so the normal path of creating the file goes ahead. If lstat succeeds but stat fails, the name is a link that leads nowhere. Otherwise anything that S_ISREG rejects is "not a regular file", and that covers a link to a pipe too. The constructor stores the reason in a new refusal_ member and returns early, so no temporary file is made. Failure() returns refusal_ in place of ErrorText(error_). I could instead check in Commit just before the rename, but by then a temporary file already exists and the work has been done for nothing. I still need to confirm that Write and Commit fail cleanly when fd_ stays -1, so that the caller reports Failure() and exits with 2. The comment in the header should also say that such names are refused.

The test should create a fifo, a folder, a link to the fifo and a link to a missing file. For each one it should check status 2 and the exact message. Afterwards the fifo should still be a fifo, both links should remain, and gone.csv should not exist.